When a draw panel renders into an offscreen bitmap, GetViewRect should report the bitmap's own rectangle: its offset and its size as set by the bitmap geometry. Callers use this rectangle to place and clip drawing in the bitmap, so it must match the actual target. That includes an inclusive right and bottom edge (offset plus size minus one).

For a bitmap target, TBvDrawPanel::GetViewRect currently fills its four outputs from GrViewportRect(). The viewport rect is a view-level quantity. I suspect it does not always follow the offset, width and height set through GrSetBitmapGeometry, so the panel can report a rectangle that differs from the bitmap it is drawing into. The state already holds the authoritative values: bitmapOffsetX/Y and bitmapWidth/Height. I'll read those directly from the pointer returned by GrCurrentState(). I'll bind it once in the if-initializer so the null check and the field reads use the same object. The right and bottom edges are inclusive, so they are offset + size − 1. The printing branch and the later fallbacks stay as they are.

The new test includes GrTransforms.h, probably for GrSetBitmapGeometry and the GrBitmap/GrScreen targets. It sets the bitmap target with geometry (5, 7, 100, 50, 96) and expects (5, 7, 104, 56). That pins down both the offset and the minus-one edge. It then restores GrScreen so later tests aren't affected.